Today the game in its window can only be played by a person. The bot protocol, the one the faulty-bot test programs answer, is heard only in matches run off-screen, so nobody can watch a bot program steer a colony live. I want the game to be startable with a bot program named on the command line (`brevora --bot COMMAND`). That bot then steers the colony of every game the player starts from the menu while the player watches. A command that cannot be used should be refused before any window opens. The usage text should document the option.

The entry point today reads only `--help` and `--replay FILE` in `readArguments`, checks the game data, optionally reads a replay, and builds a default `GamePlayScreens` before handing it to `Program`. Nothing carries a bot command from the command line to the screens that start games. The off-screen match tooling can already drive colonies with bots, so the missing piece here is plumbing plus early validation.

I'll add a `bot` string to `Arguments`, parsed like `--replay`: it needs a following argument and may be given only once, otherwise it is reported as an unknown argument. Then I pass it to a new `GamePlayScreens(std::string)` constructor. A default constructor stays, so other users are not affected. `newGame` starts the bot on the fresh world and hands it to the game screen. I could instead validate the command fully at startup by launching the program, but a single launch proves little because every game starts its own process. So `main` only checks that `splitCommandWords` can split the command into words. If it cannot, `main` prints the reason on stderr and exits with 2 before the platform opens a window. A command naming a missing program is found out when a game starts. That case prints on stderr and on the field line, and the colony plays unsteered. The check sits after the data check and before the replay is read. An empty `args.bot` skips it entirely.

The window can't block on the bot, so the steering answers without waiting. A late answer counts at the next decision point, and no new state is sent until the last one is answered. That is what the new `slow` mode of the test bot exercises. The test should pin down exactly which updates hear the clicks, the count of decisions, that there are no Late faults, and the number of round trips. The usage string gets a two-line entry pointing at docs/bots.md, and the header comment mentions the new option.